Resuming a download that an earlier split fetch left with gaps fetches too much. The first request after the restart asks for everything from the first missing byte to the end of the file, so bytes already on disk after that gap are downloaded again. On a large file with several finished stretches, that can mean a lot of wasted traffic and time. When the download may use several connections, the first request should ask only for the missing stretch, and the other connections should fetch the remaining gaps. Bytes that are already kept should never be requested again.

Today `runFetch` sets `a.kept` to `kept::firstMissing` of the record's done spans. `rangeFields` then always sends an open range, "bytes=kept-", with If-Range. `decide` accepts a 206 only when `kept::continues` agrees that the answer runs on from `kept`. `maybeSplit` calls `SplitFetch::start(kept)`, and start always marks the lead part as open to the end of the file. If the done list holds a span after the first gap, the lead connection's request covers that span too, and the server sends it again even though we have it.

I want the lead request to stop where the next kept span begins, whenever a split is possible. That is the case when there is a record, `oneConnection` is not set, `job.connections` is above 1, and `record->total` is at least `SplitFetch::MinFileBytes`, which matches the checks in `maybeSplit`. I'll compute that bound before each attempt as `askEnd`, with -1 meaning "to the end", so every existing path stays untouched when nothing follows the gap. `rangeFields` then sends "bytes=kept-(askEnd-1)". A bounded 206 can't be judged by `continues`, which probably expects the body to run to the end. So I'll check it with `kept::answersPart` against {kept, askEnd} and take the total from the record. The open case keeps using `continues`.

Another option is to keep the single-connection path and issue several bounded requests in a row. But the split machinery already schedules the gaps across connections, so the cleaner route is to hand it a lead part that is not open. `SplitFetch::start` gets a flag saying whether the lead runs to the end, and I pass `askEnd < 0`. The catch is that if `maybeSplit` declines, for example because `start` returns false, a bounded answer on one connection leaves the rest of the file unrequested. In that case `openFor` should return `Plan::StartOver` rather than write a partial file in order.

A bounded lead also changes how a part ends inside the split. In `fetchPart`, a connection whose body finished exactly at its part's end, with no failure, must count as done. Today it probably falls through to the failure or retry handling after the request. I'll add a check under the mutex: if `part.pos` has reached `m_scheduler.endOf(part.worker)` and the outcome did not fail, return quietly.

Some servers honour only ranges to the end and answer a bounded range with a 200 and the whole body. `decide` only special-cases 206 and 416, so that 200 goes through whatever the existing 200 handling does. I still need to confirm it starts the file cleanly instead of mixing it with kept bytes. A 416 or a 206 whose Content-Range doesn't match what was asked still leads to `StartOver` when a range was asked.

The test server needs `Response::ranged` to answer "bytes=a-b" with the right Content-Range and length. It also needs an option to answer bounded ranges with the whole body, plus a per-connection speed limit so parallel connections actually overlap. Tests should resume a record with gaps and assert that no request covers kept bytes and that the file ends up correct. They should also check the whole-body fallback, that a single-connection job still sends an open range, and that a file below the split threshold still sends an open range.